The post-processing dock is now expected to build one page for every operator in the built-in catalogue by itself, and every page carries a blend-mode combo box with the same long list of modes. Filling that list again for each page is wasteful. The longest mode name also stretches each page wider than the dock. The dock should build all its pages without repeating that work, and each page should fit the dock's width. The placeholder slots that still stand in for the chain editor, geometry buttons and slider animation should go.

Today AddOperatorPage creates a GUI::CComboBox for the layer mode on every page and calls FillLayerEffectComboBox on it. Each page therefore gets its own private copy of the same rows, 59 of them going by the intent I am writing down. Once the dock builds every catalogue page itself, that cost multiplies by the catalogue size. The combo also keeps Qt's default size-adjust policy, so its size hint follows the widest entry and pushes the page wider than the dock. I also need to check that the stub slots parameterValueChanged, opactiySpinBoxValueChanged, geometryButtonPressed and sliderButtonPressed are now defined with real behaviour elsewhere. If they are not, deleting the placeholders will break the build.

I want one model that all pages share. The first time a combo is needed, I fill a temporary CComboBox through the existing FillLayerEffectComboBox, so the list of modes stays defined in one place. I take that combo's model, reparent it to the dock so it outlives the temporary, and cache it in m_pBlendModeModel. Every page's combo then calls setModel with it. Building the rows by hand would duplicate the fill logic, which is why I go through the temporary combo instead. Selection is still per view, because each combo keeps its own current index. setMaxVisibleItems(combo->count()) keeps working because count reads the shared model. For the width, I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The MinimumExpanding size policy still lets the combo grow when the dock has room.

The tests change with this. The catalogue fixture stops calling AddOperatorPage, since the dock builds its own pages. Checks on a freshly added page then look at ParameterSets().back() and the last widget in PageStack(). A test should pin down that every page's combo reports the same model, and that picking a mode on one page leaves the others alone. The icon lookups repeat per page in the same way, so caching them in the theme-icon helper goes with this.